The playback engine tests are hard to keep up with. The support helpers they use are changing: the wave-message pump now takes a goal to check, and queued bytes are looked up by wave header. Several tests also pin details beside the point, such as the position line's exact text, which slot each done message names, and the exact number of lit level-bar segments. Make the playback tests shorter and focused on behaviour: where a run's data ends, including a data chunk that claims more than the file holds, Start playing it again, Pause and Stop in both buffering modes, and a refused streaming start.

Right now the file builds its data in two steps. Pattern makes the bytes, and MonoFile wraps them with an optional inflated data-chunk size. Each test keeps the raw vector so it can compare it with what PlayToEnd collects. The main table also checks three things per case: that the done messages alternate slots 0 and 1, the exact "Pos:" text drawn at Col(9)/Row(7), and the number of done messages. A separate test covers a data chunk that claims more than the file holds. In its second half it starts a run with kBlock + 100 bytes held under a 4 * kBlock claim and expects a "データ チャンクを読み取れません。" box twice.

The helpers are shifting. PumpUntilWaveMessages is giving way to PumpWaveMessages, which takes a goal callable and a bound. Judging by the timing runner, that pump asks the goal again after each message it dispatches. The per-message handlingMs field also seems to be leaving WaveMessage, since the timing runner now measures it itself. QueuedBytes is indexed by header rather than slot. So this file has to move to the new calls whatever else I do. The include of tests/support/support.h and the std::string and std::tuple use can go once the tuple comparison becomes a plain check on state.paused together with std::strcmp on the label.

Rather than keep Pattern and the data vector side by side, I'll let MonoFile take a count and fill the bytes itself. A small DataOf will slice the file from offset 44 to the end. That offset holds because the layout is the RIFF header, a 16-byte PCM fmt body and the data chunk header. The claimed size changes only the length field, never where the bytes sit. For a short file, DataOf therefore yields exactly the bytes held, which is what a correct run must queue, with no stale buffer tail.

With that, the over-claiming play cases fit straight into the main table as a held and a claimed column: 2.5 blocks and 3 blocks held under a 6-block claim, each ending after 3 done messages. They also get the second pass for free, so Start after the end is checked on a short file too. The refusal half of the old test I'll leave out of this file. The header now names only the refused streaming start of the 8 kHz case, which stays. I'll drop the position-line and slot checks: the order and completeness of the queued bytes already pins the engine's reads. I'll make the done-message count an EXPECT rather than an ASSERT, since nothing after it indexes the log.

In the Stop test, counting every lit segment is fragile. What matters is that on-memory analyses the loud end it never played. So I'll check that the last segment, kLevelBarSegments - 1, is lit exactly when onMemory is set, with SegmentLit. The trailing ExpectIdle after the late done messages repeats the one just before it and can go. ExpectIdle itself can fold the three null checks into one. In the 8 kHz test I'll read CapturedBoxes() instead of ending and restarting the capture around the check. I'll call BeginBoxCapture afterwards, probably so capture is fresh for the on-memory run; I should check what CapturedBoxes and BeginBoxCapture do with boxes already captured.

The tests should pin these things. Each run queues every held byte once, in file order, and ends at the done message after its last block: 1, 2, 8 and 3 messages. A second Start replays the same bytes. Pause and then Stop release the device, the file and both memory handles at once, and the reset device's later done messages queue nothing and leave remainingBytes alone. Start unpauses. The 8 kHz file shows the lock-failure box when streaming, then plays whole on-memory in one message.